When hollowtap writes an MP3 track into a .wav file, the message claims that WAV cannot hold the track's encoding. That is untrue: WAV can carry MP3 data. The tool simply writes PCM unless the source is PCM or floating point. The message should state that actual rule, and it should also be correct for encodings like μ-law that WAV supports.

Today, when the source encoding is not carried over, the warning reads "WAV does not hold the track's encoding (MPEG Layer III); \"out.wav\" is written as Signed 24 bit PCM". It blames the container. That cause is wrong, because WAV can store MPEG Layer III and U-Law. The real cause is the tool's own policy of keeping the source encoding only when it is PCM or floating point. Under the current wording, a μ-law WAV source written to WAV would get a warning saying WAV cannot hold U-Law, which is plainly false. So I am rewording the message to lead with the outcome and name the policy. The new text is "\"out.wav\" is written as Signed 24 bit PCM: hollowtap keeps the track's encoding (…) only when it is PCM or floating point". I am not adding per-container capability checks, since the decision never depended on them.

The message-building code elsewhere needs this new text. The podcast MP3-into-WAV test case has to expect the new wording, and its comment should explain that WAV could hold MP3 but the tool writes PCM. I am adding a μ-law 8000 Hz WAV-to-WAV case. It pins that same-container non-PCM sources also fall back to SF_FORMAT_PCM_24, and that the message names U-Law correctly.